The FED-STD-1052 data link runs on its own thread, and its indications are reported by a second thread only once a second. The link should run on the ALE engine's single worker instead. Its indications should be logged when they happen, and stepped harnesses should keep working.

Today ale_engine_run dispatches four kinds of EngineItem: events, requests, timer expiries and handed work. The data link lives outside that flow. The binding keeps an Fs1052Runner thread plus an indication thread that wakes once a second, and a stepped mode that runs pending events by hand. I am moving the link onto the engine's worker. EngineItem gains DataLinkWork and DataLinkIndication, and the binding posts those to the queue. The worker must then hand each one back to the data link code.

The engine should not include the datalink code directly. So I dispatch through a hook, call_hook on data_link_queue_hooks().work and .indication. These are probably bound to fs1052_run_work and fs1052_report_indication, and platform/hook.h has to be included. If nothing is bound, call_hook should presumably do nothing; that needs a check. Items still run in posting order, so the link's work runs after the ticks played before it, as the binding expects.

A test should cover three things. A posted DataLinkWork reaches the bound hook on the worker. An indication is logged when the worker takes it. Items posted in order are handled in order.